When a CSV list is imported for a composite symbology such as Composite EAN, every row uses the window's single 2-D component. A file that holds each item's own 2-D part in a column (a lot number, a serial) cannot give each row its own composite symbol. Users want to pick such a column at import time. Selecting a row should then load that row's 2-D part along with its code. The row status checks and the batch export should also use each row's own part. Otherwise the previews, verdicts and exported files are all wrong for that data.

Today the controller only deals in codes. When a row is selected, onSelectionChanged puts m_model->code(row) into the input, or stores it in m_pendingLoad during a bulk change so the BulkUpdate destructor can set it later. addBatch does the same for the last added row. importCsvFile lets the dialog pick a data column and a name column, nothing more. refreshStatuses builds a StatusSettings from the host's settings and flags, and startStatusRun hands the codes to m_statusRun with those settings. Every row is therefore generated with whatever composite text the window holds, and there is no way for a row to bring its own.

What I want is for the loaded unit to be a row, not just a code. I'll give the class a small LoadedRow with the code and an optional 2-D part. The part is present when the model has a column for DataListColumnRole::CompositePart. A load() step emits a compositePartLoaded signal with the part before it sets the input text, so the window already holds the right component when the code change triggers generation. m_pendingLoad becomes an optional LoadedRow, and the three places that load a code go through loadedRow() and load(). I considered having the controller push the part into the host's settings directly. A signal keeps the window in charge of its own composite editor and settings, and matches how the controller otherwise talks to the host.

The background run needs a fixed setup for every row. If the settings fingerprint kept the window's composite text, then each selection, which now changes that text, would make the statuses look stale and restart the whole run. So when rowsHaveCompositeParts() holds (a part column exists and the host's symbology isComposite), refreshStatuses clears the component with withCompositeComponent(..., QString()) and records the column name in StatusSettings instead. startStatusRun passes a parallel list from compositePartsOf(codes), looked up through findCode, which takes the first row holding each code. The run's start() has to accept that extra list. I need to check that BackgroundRowGenerator and withCompositeComponent exist with those signatures in the barcode side, which is why SymbologyOptions.h comes in.

generatesInputAsTyped decides whether the window's own result can be stamped onto the matching row. It currently looks only at check-digit completion. It must also return false when the row's part differs from what the window's settings carry. I'll compare settings with withCompositeComponent(settings, part) so the exact-match semantics stay in one place. The completion check stays after that.

On import, the dialog offers the part column only when the host's symbology is a composite one. After the rows are added, the role is set on the model. By then the import has already selected and loaded its row without a part, so I reload the last selected row and queue a status refresh. Edge cases: a list with the column but a non-composite symbology should behave as before. rowCompositePart and compositePartsOf return nothing then, but load() still emits the signal because loadedRow doesn't check the symbology. The window should ignore it in that case; I'll need to check that. The batch export dialog similarly needs to take parts per row and disable its own field.

A test should import a two-row CSV with a "cc" column under Composite EAN and choose that column in CsvImportDialog. It should check that selecting each row shows its own part in the window's 2-D component and previews its symbol. It should also check that the window's result is stamped only onto the row whose part it currently holds.